The glue tests cannot check what happens when a write fails partway, as it does on a full disk. The concern is that such a failure might leave an output name holding a partial file, or leave a stray new file behind. A test is wanted for every output kind, companion files included, that proves the old files stay whole. It must also work when the tests run as root.

Today the test support file has temporary directories and file helpers, but nothing that makes a write fail after it has started. Filling a real disk is not practical in a test. A read-only directory stops the write from starting at all, and it does nothing when the tests run as root, because root ignores permissions. A soft RLIMIT_FSIZE gives a real failure on the way: writes past the limit fail with EFBIG, and it holds for root too. The kernel also sends SIGXFSZ past the limit, which would end the test, so I ignore that signal while the limit is in place.

I'll wrap this in an RAII class, FileSizeLimit. It saves the previous soft limit and the previous handler, and restores both in its destructor. Copying is deleted so a copy cannot restore them twice. If setrlimit fails, the constructor throws rather than leaving the test to pass without the limit. I'll also add RunningAsRoot for tests that depend on permissions.

The new test sets a 100-byte limit. That is below the size of every file written from two 64×64 frames, PNG included. It runs every output kind, and for the BMP and PNG separate-alpha kinds it also covers the companion file. It should pin down three things: the exact "Cannot write file …!" messages, old contents that are unchanged, and no extra file left in the folder.